A MindManager map can have a floating topic that hangs under a subtopic, with a relationship to it drawn from a topic in another branch. When that branch is deleted, whether by the key or in MindManager, and is then brought back by undo or by cut and paste, that relationship is lost. The relationship should come back exactly as it was drawn, including its label and colour.

When KeepBranch keeps a branch about to go, it collects links with RelationshipsOfSubtree(task). That only finds relationships whose ends are topics of the task subtree. A floating topic under a subtopic sits in the branch's XML, but it has no task of its own. So a relationship from a topic elsewhere in the map to that floating topic is never kept. I will scan the branch text for OId attributes and treat any oid that does not belong to one of the records' topics as a floating topic. That set can also pick up other elements, probably harmlessly. Then I walk RootTasks belonging to the same document and add each link whose XML references one of those oids through OIdRef. Links already gathered are deduplicated on from, to, label and xml. Both helpers fit beside RetargetRelationshipEnds in the relationship-XML file.

The quick exit when the text has no "FloatingTopics" keeps the common case cheap. A link found this way also stops a branch that was made only here from being skipped. An unterminated OId attribute stops the scan. An empty oid never matches. The test needs a fixture with Float under Holder and a coloured "see" link from Doc. It should delete each branch, undo, and cut and paste, and check that the link comes back as drawn. I will factor the existing cut-and-paste steps into a shared helper.